The simulated bootloader target cannot imitate a device that resets partway through a download. It also cannot imitate an application that starts and talks right after the last file ends. I want to be able to inject a mid-record reset, where the bootloader announces itself again and forgets the session but keeps what was written. I also want an optional greeting sent in the same answer as the final end-of-file reply. Both are needed to exercise korvel-load's wait and recovery behaviour.

Today SimTarget::answerWithFault handles checksum, write, silent, vanish, garbage and burst faults. None of them brings the bootloader back into its starting state. endOfFile answers only "@#" or "#", so an application's first output never follows a download. I am adding a Reset kind. On a Reset fault the target restarts and then sends activeChar(config_.kind) in place of a verdict, so the host sees the bootloader announcing itself. The restart puts inBootloader_ back and clears readyMatched_, afterEepromSelect_, flashFollows_ and unacceptedInFile_. It reopens memory_ on Flash but leaves the written images alone, matching a real reset where memory survives. I am putting this in its own restart() rather than inlining it, because it reads as one event and I want a note logged for it. faultName also needs a "reset fault" case.

For the greeting, I append config_.greeting to the end-of-file answer only when no flash file follows, since that is when the application would actually run. The sim's option parser needs --fault reset and --greeting. Tests should pin two things. After a reset, "^" comes back, a fresh "@&$" session is accepted, and the EEPROM keeps its byte. The greeting appears only after the last file's "@#".